The stored-entry rescale exposes a second public entry point for column ranges. It exists only so that disjoint ranges could share one target, and nothing needs that. Keeping it costs a lot: range bookkeeping in the loop, a separate write of the final column pointer, a header contract about which slots a range may touch, and tests that check untouched columns. On top of that, the choice among row, column, both or no factors, real or complex, is written out by hand twice, once in the plain path and once in the streaming path. I want only the whole-matrix rescale to remain, with one shared way of choosing the case. Results must stay bit for bit the same.

Today `rescale_entries` tries the streaming path once the stored-entry count reaches `kStreamingThreshold`. Otherwise it calls `rescale_columns(source, …, 0, n)` and then writes `target.col_pointers[n]` itself, because a range only ever writes its own pointers and never the final one. `rescale_columns` picks real or complex, `scale_columns_by_case` then picks one of the four factor cases, and `scale_columns` copies `jc[first..last)` and the row indices between `jc[first]` and `jc[last]`. It then scales either column by column or, when there is no column factor, as one stretch. The streaming file repeats the same choice as a chain of ifs and ternaries, and its last branch folds column-only together with the no-factor case.

The range API is the source of most of this shape. If I drop it, the loop can work on the whole matrix. It copies `n + 1` column pointers in one go, final pointer included, then `jc[n]` row indices, then scales. The final pointer stops being a special case in the caller. So I replace `scale_columns` with a `scale_all` that takes no bounds, and I delete `rescale_columns` from both the source and the header. The header no longer needs `<cstdint>`. I did consider keeping the range version and just calling it on the full span, but that keeps the contract and the extra pointer write alive for no user.

For the dispatch, I want one small shared header that turns the three runtime facts (row factors present, column factors present, imaginary part present) into compile-time constants and hands them to a generic lambda. Call it `for_case`. Both files then instantiate their templates through it. In the streaming file the lambda is guarded with `if constexpr (rows || columns)`, so the no-factor instantiation compiles to nothing. That is fine only because that path, per its header, declines with false when there are no factors. That check probably happens earlier in the function, and I still need to confirm it runs before this point so the path never reports true without writing. I'll also tidy the stray blank line in its anonymous namespace and reword the streaming header. The new wording should say it writes every column pointer, the row indices and the same bits as `rescale_entries`, and it should list when it declines.

Edge cases. With `n == 0`, `scale_all` copies one pointer and `count` is 0, so nothing is scaled. An empty column yields an empty stretch. In the no-column-factor case the stretch runs from 0 to `count` with factor 1.0, the same as before for the full range. The rounding order `(s * d1[r]) * d2[j]` is untouched because `scale_stretch_of` does not change.

The tests need to follow. `expect_scaled` loses its range and final-pointer arguments and now requires every pointer, the final one included, to equal the source. It still checks that every entry matches the definition bit for bit and that the spare room past the stored entries keeps its sentinel. The old range test becomes a whole-matrix test of `rescale_entries`'s plain loops. It should cover all four factor cases, none included, real and complex, on the existing patterns (empty, odd and long columns). The streaming test keeps running at every offset with the simplified check, and its "declines without touching the target" test stays.